The simulator's settings-file readers (fault rules, flash geometry, and the one in the sim platform) each carry their own hand-written code for walking lines, dropping `#` comments, skipping blank lines and splitting words. The copies have already drifted: they disagree on which whitespace characters count, so a file with CRLF endings can parse in one reader and trip another. All of them should read settings files the same way, with error messages still reporting the correct line.

Today `parse_faults` splits the text on '\n' and counts every physical line, blank or not, starting at 1. It truncates each line at the first '#', splits what remains with a local `split_words` that treats space, tab and '\r' as separators, and skips lines left with no words. `parse_geometry` repeats the same loop but trims space, tab and '\r' with its own `trim` instead of splitting. The sim platform has a third `split_words` that separates on space, tab and '\n' but not '\r'. So a stray carriage return is handled in one place and kept as part of a word in another. Nothing in the code says why the copies differ.

I'll move the line loop into a shared helper. It yields each meaningful line with its original line number and its text with comments removed and trimmed. I'll also put one `split_words` beside it. Both parsers then iterate over those lines. The fault parser splits each line into words, and the geometry parser keeps looking for '='. The main thing to preserve is numbering: skipped comment and blank lines still have to advance the count, or every `name:line:` error shifts. I also need to confirm that the sim platform's callers of `split_words` behave correctly once '\r' becomes a separator for them too. Tests should cover errors reported after leading comments and blank lines, CRLF input, tabs between words, a '#' in the middle of a line, and a final line with no trailing newline.